Every page target measures its texts from scratch. A preview redraws on a new target each time, and the bulk page count builds many targets, so the same widths and ink boxes are measured over and over, which makes both slow. Measurements should carry over between targets while still matching each target's own font and device exactly.

Today PageTarget keeps a `widths_` hash per target. It is cleared when the font changes or `metrics()` sees a new device, and emptied once it holds 4096 entries. `letterBox` calls `tightBoundingRect` every time, uncached. Because the cache lives on the target, a fresh preview target starts empty. I want a `Measures` store shared by all targets. It holds widths, ink boxes and per-letter boxes, keyed by `font_.key()` plus device type and logical DPI. That keeps a PDF writer and canvases of different resolutions apart, even when they share a font.

I make the store thread_local because font metrics belong to one thread. The target holds a shared_ptr and remembers which thread's table it came from, so a target used on another thread looks its measures up again. Memory stays bounded. Each hash clears itself at its limit, with fewer letter entries kept since each holds a list. The table of fonts clears once it passes `kFontsKept`, and the lookup then retries. A test should cycle PDF, 72 and 300 dpi canvases and several fonts twice, and compare every width and box against a fresh QFontMetricsF on that device.